The scripted test player that drives the puzzle game in headless tests can click, drag, press keys and solve a board piece by piece. That is not enough for the longer scenarios we want to cover: big rotated puzzles saved half done and resumed, joining two pieces wherever they lie, and using the pocket. It also fails quietly in two cases. A piece near the bottom edge can slip out from under a drag. A piece that sits at its home spot but is still turned counts as finished. The player needs to handle all of these reliably.

Today `Waiting` treats a piece as done as soon as its position equals `board.HomePosition(p)`. With rotation turned on in set-up, a piece can sit on its home spot while still turned, and the solver would skip it. So I'll also count `p->rottata != 0` as waiting. `PlaceOne` grabs at the point `GrabPoint` returns and drags it by the home offset. Near the bottom edge, the play panel's buttons rise as the mouse approaches and can take the press, so the piece doesn't move. I'll remember where the piece started. If it is still there after the drag, I'll retry from the highest point above the grab spot that still hits the same piece, found by stepping `WhoIn` upward in steps of 2. That is a private static `TopOf`. I prefer this to hard-coding a margin from the panel geometry because it doesn't depend on the panel layout.

For the new scenarios I'm adding several actions. `WithControl` sends Control down, presses the key through `Key`, then releases Control. `JoinBeside` turns both pieces upright and then drags `b` so that its offset from `a` matches the offset between their home positions. That way it works wherever `a` currently lies. If either piece can't be grabbed, it returns false. `FillPocket` and `EmptyPocket` operate the pocket through a private `TogglePocket`, which clicks its button and waits out the slide. That needs the pocket and button-map headers included. `FillPocket` reports how many pieces it actually put in, because there may be fewer loose inner pieces than requested.

Tests should check that a rotated but well-placed piece still gets turned by `Solve`. They should also check that a bottom-edge piece actually reaches home, and that a large rotated puzzle can be half done, saved, resumed and finished.